The caption fitter tries font sizes by repeatedly subtracting a quarter point from a floating-point counter. Rounding error can build up across the sizes tried, so the sizes drift or the last one near the legible floor is missed. Sizes should be exact, predictable steps.

Today `fitCaption` runs two loops, first one-line and then wrapped. Each loop starts a double at `preferred`, subtracts 0.25 per pass, and stops once it drops below `floor`, the smaller of `preferred` and `kLegibleFloorPoints`. When `preferred` is not a whole multiple of a quarter, each subtraction can round. The error then carries from pass to pass, so the sizes tried are not exactly `preferred` minus a number of quarters. The last comparison with `floor` can also go the wrong way by a hair. A float loop counter is also the sort of thing static analysis flags, and nearby code is getting similar tidying.

I will count the number of steps once, as an integer, from `(preferred - floor) / 0.25`. Each size is then computed directly as `preferred - 0.25 * step`, so any error is at most one rounding and never builds up. Both loops use the same `steps`. The return shape stays the same: size, wrapped, and then the fallback `{floor, false, true}` when nothing fits. If `preferred` is at or below the floor, `steps` is 0 and only `preferred` is tried, as before. The truncation in the cast can still drop the final size if the division lands just under a whole number, so that is worth watching. A test should pass a non-quarter `preferred` and record the sizes handed to the callbacks. It should check that each size equals `preferred - 0.25*k` exactly, that none falls below `floor`, and that the fallback is returned when neither callback ever accepts.